While a series with many points runs, the plots are laid out again over and over as points arrive. Each layout runs to the end even when a newer one is already wanted. This leaves the window sluggish, or makes it wait on work whose result is thrown away. A layout of a large series should be able to stop partway when a newer request supersedes it, and it should report that it stopped. That way whoever is waiting, such as a chart being destroyed or a fresh request, needs to wait only briefly rather than for a whole stale layout.

The PlotLayout constructor currently works through every point of every shown series in one pass. It collects members, stable-sorts them into curve order when they are not already sorted, splits them into same-curve spans, and then walks each span to place points into columns. Nothing can interrupt any of this. The chart is moving to laying out on a thread of its own and superseding older requests through a shared counter, so a layout that has gone stale needs some way to find out and quit. Otherwise the chart's destructor, which waits for a layout still in progress, and each newer request would sit behind the full cost of the stale one.

I'll add an optional stop callback, a std::function returning bool, to the constructor, defaulted to empty so the existing at-once callers keep working. A stopped_ flag records when the layout is abandoned, and a stopped() accessor exposes it. Calling the callback on every point would cost too much in the hot loops, especially with a std::function in the way. So a small giveUp lambda counts steps and asks only on every 4096th one, which keeps the time to respond short. I'll call it in the member-gathering loop, in the loop that finds where a span ends, and in the column-placement loop, since those are the three that scale with the number of points. The stable_sort is one uninterruptible block, so I'll ask directly just before it, because that is the last cheap moment to bail out ahead of a costly step.

Edge cases: when stop is empty, nothing is ever asked and the layout behaves exactly as it does now. An abandoned layout returns partway with its axes and curves incomplete, so callers have to check stopped() and must not draw it. That check belongs in the chart code, which will need a look.

Tests should pin down two things. A stop that always returns true on a large series produces a layout with stopped() true. An empty stop, or one that always returns false, produces the same curves and counts as before and leaves stopped() false. A small series that never reaches 4096 steps and is already sorted is never interrupted at all.